When the USB cable is pulled, the window keeps showing the old device until the poll's next tick. The firmware command also stays on for a link that has not answered yet. And a single corrupted byte in an answer can make the window show another device kind or serial number. The pull should show at once, and another device should be shown only once two answers in a row agree on it.

Today TForm1LinkState only records whether the current link has identified itself. LinkIdentified is cleared when the cable opens, and Timer2Timer notices a dead link only at its next tick. At that point it reopens the link and, later in the tick, forgets the shown device. Nothing remembers which device the link last named, so one garbled answer can probably name a different device straight away. I am adding LinkDevice and a pending CandidateDevice, both as optional AnsweredDevice from link/identification.h. A new kind or serial over the same link is adopted only when the next whole answer agrees with the candidate. OpenCable resets both, because a new link may carry another device.

For the pull, I am adding a fast platform::Timer, LinkWatch, at 50 ms. WatchLink acts only while the poll owns the cable. When the link is dead it clears LinkIdentified, sets LinkLost and shows no device.

LinkLost keeps Firmwareupgrade1 disabled, and Timer2Timer clears it again under one of three conditions: a whole answer arrives, an ident request goes unanswered (a communicator in its loader never answers), or the cable is gone.

Tests should pin down these cases:
- A single differing answer changes nothing.
- Two agreeing answers switch the device.
- A pull between ticks blanks the labels.
- The firmware menu comes back for a device that never answers.